The message box tests are long and brittle, and they repeat themselves. Several cases open the box directly rather than the way the application does, which is the controller asking for it. Some pin exact window sizes and window flags, so any layout tweak breaks them. A missing widget also crashes on a null pointer instead of failing with its name. I want one table-driven test that covers every code, sign, button set, title case and way of answering, all through the controller. The test should state plainly what the user sees and what answer comes back. The long-text wrapping check should stay.

Today the test class has several separate slots. `form` pins the box at 460×150 and checks its window flags, button captions, word wrap, bold title and plain-text format. `signAndButtons` calls `box.display` directly and checks the sign image, the Cancel button's visibility and the centring over the main window. `emptyTitleLeavesTheText` also goes through `display`. Only `answers` goes through `controller.infoPending` and the `MessageBoxFactory`. A shared `answerWith` helper fills a `Seen` struct inside the shown handler. Widgets are looked up with bare `findChild`, so a renamed object name gives a null dereference rather than a readable failure.

The overlap is the real problem. Sign, buttons, title, text and centring are properties of the same box the controller path already opens, yet they are checked in a second code path that bypasses the factory. I'd rather have one slot, `answers`, whose data rows carry code, expected sign, whether Cancel is offered, title, action and expected result. Each row would open a `MainView`, wire a `MainController` to a `MessageBoxFactory`, and emit `infoPending`. The return value is checked with `QTEST` against the `result` column.

Inside the shown handler I won't use `QVERIFY`. It only returns from the lambda, so the box could stay open while the test carries on with a half-recorded state. Instead the handler appends strings to a `QStringList`, one per observation, and then always answers the box. The observations are: visible, modal, OK visible and Cancel visible as expected; the icon pixmap equal to the asset converted to ARGB32 premultiplied; title visibility plus title text; the text; and centre within a Manhattan distance of 2 of the window's centre. After `infoPending` returns, a single `QCOMPARE` against `{"1","1",titleLine,"X100V","1"}` shows every mismatch at once. `titleLine` is the title's visibility digit followed by the title, so the empty-title row checks that the title line is hidden while the text stays.

The rows need to cover the edge cases the old slots spread around. Codes 404, 0 and -1 should all fall back to the error sign without Cancel, and only 222 should offer Cancel. The row for 201 uses an empty title, and its window sits at (10,10) rather than (100,120), so centring is not tested at only one position. For 222 I want OK, Cancel, Escape, Return and close, giving true, false, false, true and false. Escape on a non-question box (203) should still give false. Any action not matched falls through to `box.close()`.

I'm deliberately dropping the fixed-size and window-flag assertions of `form`. They fix implementation details rather than behaviour. `longTextWrapsInsideTheBox` stays as it is and checks that the text fits inside its label and the box. The `Seen` struct, `answerWith` and the `QSignalSpy` include all go away.

For lookups I'll use a shared `testsupport::child` helper. It fails with the widget's name when the widget is missing, and the other view tests (main view, settings, detail info) can use it instead of keeping their own `findChild` lookups. Those files get the same trimming. The `cleanup` that resets `MessageBox::setShownHandler` stays, so a handler from one row never leaks into the next.